When the proxy runs in a container with a restricted cpuset, or is pinned to a few processors, it still starts one event-loop worker per host CPU, and always at least two. On a large host that means many loops competing for very few processors, with extra context switching and a worse latency tail. The worker count should match the processors the process can actually run on.

Today ListenAndServe sizes the pool as std::max(2u, std::thread::hardware_concurrency()) and creates one single-threaded asio::io_context per worker. hardware_concurrency reports the machine's processors, not the affinity mask, so inside a cpuset or under taskset we oversubscribe. The forced minimum of two does the same thing to a process pinned to one CPU. I want to count the processors the process may run on, so I'll call sched_getaffinity on the calling thread (pid 0) and use CPU_COUNT on the resulting set. That needs <sched.h>.

I'll put this in a small helper next to the other file-local functions. If the call fails, or somehow reports zero, it falls back to hardware_concurrency clamped to at least 1, because hardware_concurrency can itself return 0. I'm dropping the floor of two on purpose: a single usable processor gets a single loop. cpu_set_t only covers CPU_SETSIZE processors, so hosts beyond that would probably need a dynamically sized set. The affinity count ignores CFS quota limits, which is an accepted gap. A test should run the server under a restricted affinity mask and check that the number of contexts equals the mask's processor count, including when that count is 1.